The filtered, sorted listing helper is tied to the whole main view model. It reads filters, search, sort and entries straight off it, and it emits the view model's sorted-entries signal on the view model's behalf. This is part of a wider effort to stop workflows and helpers from depending on the monolithic view model. The listing helper should depend only on the browsing state it actually reads. It should also announce its own changes, so the view model no longer has to expose a criteria helper or a signal that outside objects fire.

Right now the listing class holds a reference to MainViewModel. Its constructor connects to the PublishedState change signals: entries, file-type filter, visibility filter, search query, sort option, and the two smart-migration signals. It then seeds its cache from the view model's getters, including `smartMigrationCriteria()`. When something changes and the cache reports a difference, `announceIf` resets the memoized suggested paths and emits `m_viewModel.sortedEntriesChanged()`. So the class reaches into the view model twice: once to read state, and once to fire another object's signal.

The other workflows are moving to a shared context object that hands out narrower states. The feedback workflow now reads `accountState()`, `browsing()`, `parts()` and `localized()` from it. The listing helper only needs browsing data, so I'll give it the context and read `m_context.browsing()` everywhere. Every connect then targets `BrowsingState`'s signals instead of `PublishedState`'s. I'm keeping a local `BrowsingState*` for the connections, so the lambdas still re-query through `m_context` at fire time rather than capturing stale values.

The smart-migration criteria were computed by the view model. I don't want to pull MainViewModel back in just for that. So the helper builds them itself in a small `currentCriteria()`, using `SmartMigrationCriteria::of` with the browsing state's enabled flag and profile plus `platform::homeDirectory()`. That is why the UserLocations include already at the top now matters. I should check that the view model's old helper used exactly those inputs. If it used anything else, the cache comparisons would start reporting changes differently. The constructor seed, `listingChanged`, and `criteriaMayHaveChanged` all go through this one function, so the three paths can't drift apart.

For the announcement, the cleaner option is for the helper to own a `sortedEntriesChanged` signal. Re-exposing the view model through the context just to keep emitting its signal would defeat the decoupling. This means the header needs the signal declared and the constructor signature changed. MainViewModel, or whoever exposes `sortedEntries` to QML, has to forward or re-emit this signal so bindings still refresh. That wiring still needs a look. It has to be set up before any filter change can fire, or the first update will be missed.

Edge cases are mostly unchanged. `listingChanged` still recomputes criteria whenever entries change, because WeChat containers may appear or vanish. It still uses the `||` of both cache results, so a new listing with identical entries but changed criteria still announces. The suggested-paths memo is only reset when something actually changed, and that stays true. One subtle point is the non-short-circuit ordering. Both setters are called into named locals before the `||`, so the entries are always stored even when the criteria changed. I'm preserving that.

Tests should pin down a few things. Changing each filter, the search query, or the sort option through browsing state emits the helper's `sortedEntriesChanged` exactly once. Setting the same value again emits nothing. Toggling smart migration or switching profile emits only when the derived criteria differ. `suggestedPaths()` is recomputed after an announcement. End to end, the view model's QML-facing sorted-entries notification still fires. The existing fixtures already reach into `workflows().workflowSettings()`, so they probably need only small updates.